Each envelope node type writes its serialized payload by hand, field by field, and the matching reading code sits elsewhere. That makes it easy for the writer and the reader of a type to drift apart. EnvShift should describe its shift field once and get both serialization and deserialization from that single description, as the shapes and MixExp now do.

Today EnvShift::serialize_node builds an EnvRecord by hand. It pushes the type code and dt through a ByteWriter, then appends the wrapped env as the only child. The rest of the codebase is moving to fields_record(*this) for writing and PayloadReader::build for reading: Rect, Gaussian, Flattop, MixExp and others already use them. EnvShift should follow so that its payload layout comes from its field list and is not hand-coded. I'll replace the body with fields_record and keep pushing env as the child. I'll also add a static read_node that checks for exactly one child and builds the node from the payload. It passes nullptr for the env, since link_children attaches the real child afterwards. After that, the byte_io include is no longer needed here.

EnvShift's field description probably needs to list dt so that the bytes match the old layout. That still needs a look, along with how read_node gets registered. A test should round-trip an EnvShift through the serializer and compare the shift and the child. It should also confirm that the payload bytes are unchanged, and that a record with the wrong number of children is rejected.